The desktop shell is getting window geometry: pages can ask for a window's inner and outer size, position, scale factor, maximized and fullscreen state and current monitor, and can resize and move it. The test harness shell cannot answer any of this yet. Tests therefore cannot check how pages read, restore or fix window size and placement. Tests also cannot drive the update flow, because the harness's updater never finds a release. The harness should model believable, per-window geometry that tests can inspect and change, and it should let a test supply its own updater.

Today HarnessShell keeps everything under records_mutex_. Every window ever created sits in windows_, and closed ones stay there marked. There are lists of opened paths, URLs, notifications and events, and a fixed updater that never finds a release. The Shell interface now declares pure virtuals for inner_size, outer_size, outer_position, scale_factor, is_maximized, is_fullscreen, current_monitor, set_inner_size and set_position. So the harness must implement them, and its declarations come first.

I could copy what the unit-test fake does: one geometry shared by every window, held in physical pixels. The harness runs real pages across several windows, though, so each label needs its own geometry. I considered putting it in WindowRecord, but two things argue against that. The main mail window never goes through create_window here, so it has no record. And because closed records stay behind, a reopened label would find a stale one. Instead I keep a map from label to Geometry with std::less<> as the comparator, so string_view labels look it up without copying. The map is mutable because const reads create the entry lazily in geometry_of, which expects records_mutex_ to be held. A fresh entry takes its size from the open window's spec, or from main_window_spec() when the label is "main". It is placed at a fixed first position, and unknown labels come back as nullptr. create_window erases any old entry, so a window reopened under an old label starts afresh. I still need to check whether close_window should drop the entry as well, since geometry_of finds an existing entry before it looks for an open record.

Geometry is stored in logical pixels with a scale factor. The physical pixels that queries answer are derived from it by rounding, which matches the interface's rule that reports are physical and requests are logical. The outer size adds a title bar height on top of the inner size. Every window sits on one 1440 x 900 monitor whose whole area is the work area. A small template, read_geometry, takes the lock, resolves the label, turns a missing window into the no_window_text error and applies a reader, so the seven queries stay one call each. Geometry also counts resizes and moves, so tests can tell whether the program resized or moved a window, or only read its geometry.

For tests I add geometry(label), which returns the modelled state as JSON, and change_geometry(label, GeometryChange). In a change every field is optional, and only the fields given are applied. That lets a test simulate the user maximizing, rescaling or dragging a window. Both return an error for a window that does not exist. set_updater swaps in a test's updater so the update flow can be exercised. The implementation file needs the window-spec header for main_window_spec, and the header needs <map>.

Tests should pin down several things. Queries at a fractional scale should round as expected. The outer size should be taller than the inner size by exactly the title bar. Unknown labels should produce errors. The main window should get the program's default size. Reopening a label should reset its geometry. A partial change should leave the other fields alone. set_inner_size and set_position should update the model and bump the counters.